The download list has no way to clear rows that are done. Finished, failed and stopped jobs pile up for the rest of the session. Users should be able to take an ended row off the list, both from the finished state and from the failed or stopped state, without touching the saved file.

Other row problems:
- A running job shows no transfer speed.
- File names are read as markup and are not shortened when too long.
- A row added to a long list may appear out of sight.

The name should show as written, shortened in the middle, with the whole name available on hover.

Today `ShowRow` finds a job's row with `m_pList->GetItemAt(index)`. It checks the index against both the list's count and `m_jobs`, so it assumes a row's position in the list equals its job index. `AddRow` just appends. That holds only while rows are never taken out. As soon as an ended row can be removed, every later job's index points at the wrong row, or past the end. Progress and state would then be written onto the wrong job.

I considered searching the list for the row whose layout carries the job index as its tag. That would also work, and the test probe will have to do exactly that, because positions shift. Inside the dialog, though, I prefer a direct table.
- `AddRow` records each row pointer in a vector indexed by job index, growing it with nulls as needed and refusing negative indices.
- A small lookup returns null when the window is not alive or the index is out of range.
- `ShowRow` goes through that lookup.
- The removal code elsewhere nulls the entry when a row goes, and `OnFinalMessage` has to null them all so no stale pointer outlives the window.
- `InitWindow` must skip removed jobs when it rebuilds the list.

For the remove control, I put one instance in each status column:
- In the finished column it always sits beside the two open buttons.
- In the downloading column it is hidden at creation. `ShowRow` makes it visible exactly when the job is in the stopped state it already computes for the retry button.

A running job never offers it. The click handler and `RemoveDownload` live in the dialog file, and they still check that the job has ended, so a stale click cannot remove a live job. The open buttons plus a 52-wide remove button come to 218 before any padding, which no longer fits the column's 200, so I widen both status columns to 246.

The title label is currently `showhtml="true"`, so a file name containing angle brackets would be parsed as markup. I drop that and use `pathellipsis` with a fixed height. Long names are then cut in the middle and keep their extension, and the full name goes into the tooltip. The name still reaches screen readers as the label's text, though I should probably confirm that the accessible name is the full text and not the shortened one.

For speed, `ShowProgress` feeds each progress report into the job's rate tracker with `steady_clock`. A new label under the bar shows `job.speed`, but only while the job is `kRunning` and has no note. When waiting or retrying, the state text already says what matters, and a stale number would mislead. Formatting `job.speed` and refreshing it on a ticker happen in the dialog file.

A new row is also scrolled into view through `EnsureVisible`, via a cast to the vertical layout. If the list is some other container, this is silently skipped.

Tests should pin these down:
- Rows are found by tag, not position.
- After a row above is removed, later rows still receive their own progress and state.
- Removal is refused while a job runs.
- The remove control is visible in the failed or stopped state and hidden while the job waits or runs.
- A name with markup characters appears literally in the label and tooltip.
- The speed label is empty for waiting jobs and jobs with a note.